The harvest command-line tool can only run the plain page scan. The browser's Deep Scan also finds srcset candidates, lazy-loaded pictures, CSS backgrounds, shadow roots and frames of any origin, but the tool cannot reach it. It also cannot scroll a page first so pictures that load on the way appear, and it cannot skip tiny images. Its output is tab-separated text that scripts must pick apart. Scripted users need `--deep`, `--scroll` and `--min-size WxH` for both listing and downloading, plus a `--json` listing that reports names, addresses, sizes and sources. Option combinations that make no sense should be refused with a clear message.

Today `parseOptions` knows `--timeout`, `--download`, `--images`, `--links` and `--match`, and `parseDownload` turns the download options into a `HarvestDownload::Choice`. `main` calls `harvester.Start` with only the address and the timeout, so every run uses the ordinary snapshot. When there is no download, `report` prints an "images" and a "links" section through `printSection`, one tab-separated name/address line per entry. Nothing lets the caller choose the deeper scan that the engine now offers through `TakeDeepSnapshot`, with its frame listener and its wait for frame answers. Nothing produces structured output either.

I'll put a `PageHarvester::Mode` into `Options`, with `deep`, `scroll` and `minimumSize`, and pass it as a third argument to `harvester.Start`. The harvester then decides between the plain and the deep snapshot and handles scrolling and the size filter. That part of `PageHarvester` still needs its own work and a look at how `Start` currently drives the engine. Because the mode lives in `Options`, the download path gets the deep scan too: `HarvestDownload::BuildJob` reads from the same harvester, so `--download` works with `--deep` without further changes here.

For parsing, I'll follow the pattern `parseDownload` already sets. A new `parseScan` fills the mode and a `json` flag and writes an error text when something does not fit. I only call it when the download parsing left no error, so one problem is reported at a time through the existing `quillmar-harvest:` message and a null result. The rules are these. `--json` is refused together with `--download`, because download mode prints its own per-file lines and a summary, and mixing in a JSON object would break both. `--min-size` without `--deep` is refused, since the plain scan has no sizes to filter on. The value must match one to six digits, an `x` or `X`, then one to six digits. A regular expression anchored at both ends keeps out signs, spaces and oversized numbers that `toInt` would otherwise take quietly. The usage text states that 0 means no limit, so `0x0` is accepted. `--scroll` stands on its own, because scrolling helps the plain scan as well.

`report` now takes the whole `Options` instead of only the address. I prefer this to adding another boolean parameter, since report will probably grow with the options. In the harvested case with `--json`, it writes `JsonReport::Write(harvester, harvester.Engine().Location())` to stdout and returns 0. It passes the engine's location rather than the typed address, so relative addresses and the reported page address follow wherever the page actually ended up, probably after redirects. The error and timeout branches stay as they are and still use the address from the options. Without `--json` the two text sections are printed exactly as before, so existing scripts keep working.

The usage text has to present the new options as a SCAN group on both forms of the command. It should list `--json` only on the listing form, matching the rule against combining it with `--download`.

Tests should pin down the following. A plain run with none of the new flags prints the same sections as before. `--json` prints one well-formed object and exits 0. `--json --download DIR`, `--min-size` without `--deep`, and values such as `200`, `200x`, `-5x5` or a seven-digit side are refused with a message and no page load. `--deep --min-size 200x150` reaches the harvester as a deep mode with that size, and `--scroll` alone sets only scrolling. A deep download still saves files and keeps exit status 1 when any file failed.